The command-line pass tool can only time passes over a cache folder that someone has already typed in, and it has no way to say where the current user's browsers actually keep their caches. Anyone scripting benchmarks, or checking what the app's own cache detection finds, has to dig those folders out by hand. The tool should gain a `--find-caches` mode, documented in its usage line, that prints each browser cache it finds for the current user, one per line, as browser, profile, format and path separated by tabs, so scripts can read them. Normal pass options must keep working unchanged.

Today `main` sets the locale, hands `ProgramArguments` straight to `ParseOptions`, and reports a `UsageError` with `kUsage` and exit code 2. There is no way to ask the tool where caches live. The engine now has a cache finder, `FindBrowserCaches` over a file system and `UserFolders`. The GUI uses it to offer found caches. On the platform side, `EnvironmentValue` looks up environment variables. This tool should expose the same lookup, so a script sees exactly what the engine detects.

I want `--find-caches` to stand alone rather than mix with the pass options. So I fetch the arguments once, and if they are exactly that single word I print and return 0 before `ParseOptions` ever runs. Adding it as a field in `ParseOptions` would drag it through the validation for the required `--cache` and `--copy` folders and make that parser's rules messier. An exact-match check also means `--find-caches` together with other flags falls through to the normal parser. That parser probably rejects it as unknown, which is fine. The usage string should show it as an alternative with `| --find-caches`. The top-of-file comment should mention the mode too.

The output is for scripts, so I print tab-separated fields with no decoration. Those fields are browser, profile, format word from `FormatWord`, and path. The GUI's row formatting with entry counts and sizes does not belong here. `FormatWord` returns what looks like a view, so I print it with `%.*s` and an explicit length rather than assume it ends in a terminator. An empty profile just gives an empty field between tabs, which keeps the column count stable. When nothing is found the command prints nothing and still returns 0. A test could run the mode against a laid-out fake home folder and check the exact tab-separated lines. It should also check that ordinary option parsing still behaves as before.